The Collada export reads the global settings for scale, LOD, OBJ2, physics and mesh options. It reports a file it cannot write by throwing. Its file numbering also relies on shared state that tests must clear by hand. That makes it hard to test and unlike the glTF export, which is being moved the same way. I want the caller to pass in everything the export needs: options and naming behaviour. Any failed write, including the texture, should come back as an ordinary result with a reason naming the file. Files already written should stay, and the caller should learn which ones they are.

Right now every write here except the texture's goes through WriteAtomic. It calls SaveFileBytes with an error string and turns a failure into std::runtime_error. DocumentWrite takes the scale from gSettings.Scale. ColladaSave decides what to write from gSettings.SaveLOD, SaveOBJ2 and SaveCubePhisics, and gets the LOD options from LODOptionsFromSettings(). ColladaFileOptions::FromSettings copies the same three flags out of gSettings. UniqueFileName is called without any naming argument. The test fixture saves and restores gSettings and calls RenameNoticeClear around every test, so the numbering probably reports through something process-wide. In ColladaExport the result of SaveImageFile is not looked at at all.

So the export is tied to globals in two ways: what it writes, and how it reports. I am making it take a ColladaOptions that holds the LOD options, scale and the three save flags. It replaces ColladaFileOptions, and ColladaFileNames reads the same struct. It also takes a FileNaming that goes down to every UniqueFileName and to SaveImageFile. Every entry point returns a FileResult: DocumentWrite, ObjWrite, ColladaDocumentWrite, ColladaObjWrite, ColladaSave and ColladaExport. WriteAtomic just forwards what SaveFileBytes returns. That matches what the glTF side is getting. I could keep the exception and catch it at the top, but returning values keeps the two exporters consistent. It also lets tests check the reason without try blocks, and lets callers that already deal with FileResult treat all formats alike.

The file names used to come back as return values. Now they go through out-parameters and the written list. DocumentWrite appends its path to *written only when the write succeeded. ColladaDocumentWrite builds a local list and hands back written.front() on success. ObjWrite writes the material first and stops if that fails. It records each file only after it lands, and it sets *path only at the end. ColladaExport now takes the path by reference and rewrites it to the ".dae" name. That way the caller still learns the base name even when the result is a failure.

Ordering matters for partial failure. The header already promises that files written before a failure stay. Every step therefore returns at the first failed write, and the list holds exactly the files that exist. If the texture save fails, no document is attempted, and the texture is not added to the list. The texture QImage is still dropped before that check, so memory is released either way. The LOD levels still go lowest first. The physics box keeps its fixed "Hard Angle" of 180 whatever the options say. Its write is the last step, so its result is the one returned. The single-document path now passes options.lod into LODMeshBuild as well. Before, that path passed no options; I still need to check whether LODMeshBuild used to read the settings on its own.

Outside this file, several things follow. The header needs the new signatures, with the path and written arguments defaulting to null. The glTF code drops its own settings lookup and its WriteChecked wrapper. Whoever builds these options from gSettings, probably the save dialog or the export command, has to do that itself and report a failed FileResult to the user. Every caller of ColladaFileOptions and of the old throwing functions needs a look.

In the tests, the fixture should no longer touch gSettings or the rename notice. It should hold a default ColladaOptions, its own RenameNotice and a FileNaming built on that notice. Tests should pin down several things. The default options produce the file list ColladaFileNames predicts. The scale in the options shows up in the documents. A write into an unwritable location gives a failed result whose reason names the file, with no exception. The files written before the failure remain on disk and are exactly the ones in the written list.